The data engine, query executor and metadata sources are tied to the concrete Core connection and statement classes. To prepare a query or build a catalog table, they downcast the parent statement and connection, and they pull the current stop signal from the statement. So none of this layer can be built or exercised without a full Kit connection and statement, and the error and logging helpers sit in Core as well. The goal is for the data-engine layer to depend only on an abstract road to the servers and on a source of stop signals. Behaviour for users stays the same.

Today ULDataEngine takes a ULStatement*. In Prepare and MakeNewMetadataTable it static_casts GetParentStatement()->GetParentConnection() to ULConnection*, and it static_casts the statement back to ULStatement to call CurrentStopSignal(). ULQueryExecutor and ULServerMetadataSource then take a ULConnection* and use GetParserLimits, SendQuery and the version-level getters. These hidden downcasts are the coupling. The engine can't be handed anything except the real Kit pair, and a fake can't be swapped in for a test.

I want ULConnection to also implement an interface, ZVServerLink, with those members made virtual (override). The engine, executor and metadata sources will hold a ZVServerLink* instead. For the stop signal, I won't make the engine keep a ULStatement* again. It will take a std::function returning a StopSignalPtr. The stop signal has to be read fresh on each Prepare or metadata call, because the statement can replace it between executions. Capturing a single pointer at construction would watch a stale signal, so a callback is the right shape, not a value. ULStatement::CreateDataEngine does the one remaining cast on the connection and passes a lambda that captures this. That's fine, since the statement owns the engine and outlives it. The engine's constructor takes a plain IStatement*, which is enough for GetLog().

The error and logging headers, ULKitError and ULLog, move under Zelvar/. That means every includer switches its include path: the environment, driver, connection, statement, executor and metadata files. The connection header also needs to include ZVServerLink. The default stop parameter on SendQuery stays on the override. I should check that the interface's declaration keeps a matching default, or at least that no caller depends on which default applies through the interface. It's worth checking that no other code still downcasts the parent statement inside the data engine, and that nothing besides ULStatement constructs ULDataEngine with the old signature.

A test should build ULDataEngine with a fake ZVServerLink and a counting stop-source. It should check that Prepare and MakeNewMetadataTable call the source each time and pass through the signal it returns. It should also check that the query text reaches the fake's SendQuery and that tables metadata goes through the fake server.